Some statements in the point-encoding and matcher sources are not laid out the way the project's formatter would lay them out. The code should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show no unrelated whitespace noise.

In EncodePoints, the assignment to w[TF_FIELD_TYPE] breaks after the equals sign and puts the ternary on the next line. The formatter would rather keep the ternary condition, singular, on the assignment line. It then indents the ? and : branches four columns past it, aligned with each other, and the std::max call for the non-singular case continues just after its own opening parenthesis. The logic stays exactly as it is: TF_MAIN_TYPE_BITS when singular, otherwise the larger of TF_NOVA_TYPE_BITS and the bit length of the largest type. I only move tokens and whitespace, and the neighbouring w[] assignments stay untouched.

The same pass over another source rewraps the parameter list of bestUnreliablePair so that int& best sits on the line with visited and i. I don't hand-tune any other layout. I accept whatever the formatter emits, so a rerun of it leaves these files unchanged. No test needs to change. The existing encoding tests should still pass byte-for-byte because nothing semantic moves.